The host tool's state tests check only full banks. A bank state normally holds 128 programs, but it holds fewer when 'Num. programs' has been lowered, and nothing checks that such a state loads back as the same number of programs and saves to identical bytes. Both the plain host and the VST 2 host need this check. A related gap is a bank file cut exactly where a program chunk begins. It looks like a valid shorter bank, and only the bank header's length shows that data is missing. Both modules should refuse it, the same way they refuse other truncated state.

The existing round-trip test saves state through each module and compares bytes. It only ever works with the default bank, so a shorter bank is never checked. Saving one with 20 programs and reloading it could quietly fill back to 128 programs, or save different bytes, and no test would notice. I want a test that runs once for each tool, `Host` and `Vst2Host`. It saves a default state as a size reference, then saves a state after "param 7 12", which I take to be the setting that lowers the program count to 20. It reloads that state with `--state-in`, runs 4800 frames, and saves it again to a second file. The test checks two things: the shorter state is smaller than the full one, so fewer programs really were written, and the re-saved bytes equal the first save exactly.

The second gap is in what counts as a rejected file. `AStateFileTheModuleRejectsStopsTheRun` truncates the state at half its size. That cut almost certainly lands in the middle of a chunk, which is easy to reject. The harder case is a file cut cleanly after the twentieth program chunk. Read chunk by chunk, it looks like a well-formed 20-program bank. Only the length in the "bbnk" header still describes the full 128-program bank. The comment I am adding says this: it reads as a shorter bank except for the length its header gives. Whether each module's loader compares that header length against what it actually read still needs a look. Either way, the test pins the behaviour down.

To build that file I need the offset where a given program chunk starts. I am adding a small helper, `AfterPrograms`. It starts at offset 8, past "bbnk" and its length, then steps from chunk to chunk using the little-endian 32-bit length at each chunk's offset plus 4. It counts chunks tagged "prgc" or "prog" and stops at the start of the chunk with index `count`. If there are fewer chunks than that, it stops at the end of the data. Reading the length byte by byte keeps it independent of host endianness, and that needs `<cstdint>` for `uint32_t` and `uint8_t`. Matching both tags covers either form a program chunk may take.

The cut file goes through both `Host` and `Vst2Host`, and both must fail with "refused the state", just like the existing truncated case. Testing both modules matters because each has its own path into state loading, and a fix in only one of them would otherwise go unnoticed.

The helper only finds the cut position. The tests themselves pin down three things: a lowered program count survives a save and reload with identical bytes, the shorter save really is smaller than a full bank, and a header that claims more than the file holds is refused rather than accepted as a shorter bank.